The X11 tests cannot tell whether a window's frame offers to minimise or maximise it. Dialogs such as the hot-key alert should not get a maximise button. Tests need a way to check this, and a check that fails should explain why the action is offered.

The header declares helpers that read window properties for the X11 tests. hasWindowState reads _NET_WM_STATE, but nothing reports whether the frame offers minimise or maximise. Two sources decide that. The window manager may publish _NET_WM_ALLOWED_ACTIONS. The window's own _MOTIF_WM_HINTS functions word says what it asks for, and a window without that property asks for every action. I declare a small FrameAction enum and frameActionOffered, which returns a QString. A plain bool would not say which source granted the action. A string can name the allowed action's atom or say that the Motif hints ask for it, and it stays empty when neither applies. An empty string then means a dialog's frame offers nothing.

In the source file I pull the atom-list reading out of hasWindowState into a shared helper. Maximise counts as offered if either the horizontal or the vertical action is allowed. The Motif check has to handle the first bit of the functions word, which means "all except those named". Openbox and KWin offer every dialog a minimise regardless of its hints, so a test should pin down only that the alert offers no maximise. Minimise stays a case that is reported on those managers, not asserted.